The subprocess test that checks environment, working directory and priority reaching the child hard-codes a nice value of 7. It fails when the test itself runs at a nice level above 7, because an unprivileged process cannot give its child a higher priority than its own. The test should pass whatever nice level it starts at.

The test `EnvironmentWorkingDirectoryAndPriorityReachTheChild` calls `setPriority(7)` on the child and expects the child to print "7" after its environment value and working directory. That only holds when the test's own nice value is 7 or lower. Under a parent that is already niced higher, as some build or CI environments probably are, asking for 7 means raising priority. Without privilege that fails, or the child ends up with a different value, so the expected output no longer matches.

I want a value every process is allowed to choose, which means one at or below its own priority. So I read the current nice value with `getpriority(PRIO_PROCESS, 0)`, add 3, and cap the result at 19, the top of the range. That needs `<sys/resource.h>` and `<algorithm>`. The expected stdout is built from the same number with `std::to_string`. Edge case: when the test already runs at 19, the cap keeps the request at 19, which is still allowed. The test keeps checking that the requested priority reaches the child exactly.